Starting the app hangs if the user's folder holds a named pipe, or a link to a pipe or to a device such as /dev/zero, with the preset file extension. These entries list as files, so the reader opens them. A pipe waits forever for a writer, and a device may never reach its end. The reader should treat anything that is not a regular file, whether reached directly or through a link, as unreadable and return at once. One odd entry in the folder must not freeze the list at start.

UserFileReader::Read decides what to open from what the folder lists, and juce's existsAsFile is true for a FIFO and for links to pipes or devices. Opening a FIFO for reading blocks until a writer turns up. A character device like /dev/zero probably reports a size that passes the MaxFileSize check and then never runs out of bytes. Either way the call never returns, and the list hangs at start. The reader should only read regular files, and it should follow links, because a link to a real preset is still a preset. I need to check the type of the target, not of the link. Doing that check only on the path and then opening invites a race, so I'd rather open without blocking and check the type of what was actually opened. The exact form still needs a look against how the reader opens files today. Anything that is not regular reports Status::unreadable, the status the new test expects for these entries.

The test creates a FIFO with mkfifo, a link to it, and a link to /dev/zero, and asserts that each lists as a file, so the test really covers the case. Each read runs on std::async with a 10-second wait. If the read is stuck, the test opens and closes the pipe for writing to release the blocked open before failing. Without that, the test binary would hang instead of reporting a failure. The test also expects unreadable for each entry, not merely that the read returns.